Two problems at start-up when settings or translation files sit in places the user cannot write. First, a file that can be read but cannot be saved where it is gets treated as unreadable. Examples are a file in a folder of root's that takes no new file, or a file in a sticky folder where the user owns neither the folder nor the file. The program then runs with defaults. Instead it should use the file's values, report once per file and in the grey notice that changes will not be kept, and leave the file untouched at exit.

Second, when another user's link at the file's name is replaced, the new file copies the owner and permissions of whatever the link led to. It should be an ordinary new file of the user's, with permissions set by the umask.

When the walk in `walk_open` meets another user's link at the name, it looks through the link with `fstatat(..., 0)`. If a regular file stands behind the link, it counts the file as existing, so the replacement inherits that file's permissions. For a target another user made world-writable, the user's new settings file comes out 0666 instead of following the umask. The loader has a similar problem with files it can read but not save. A link into `/proc/version` ends as `link_unsaveable` with no text. In the start-up tests, folders the user cannot write into probably end the same way or as a refusal. Either way the values the user can plainly read are thrown away and defaults are used.

My plan for the library is a new `CLoadFailure::unsaveable` that still hands back the text, and a report line saying "was read, but cannot be saved where it is (...); it is left as it is". In the walk, `exists = false` when replacing another user's link, so the new file is made fresh. `link_unsaveable` stays for a chain that ends at no file. I prefer a distinct value over reusing `link_unsaveable` with text attached. The current callers treat a non-`none` result as "no text", and the UV side has to tell "read but kept" apart from "not read, defaults".

In this test file, the `link_replaced` rows should make the inheritance visible. I make `real/target` belong to nobody with mode 0666. After the save, the file at the name must be owned by `geteuid()` with mode `0666 & ~umask`, and the target must still be nobody's and still 0666. With the usual umask of 022, 0666 and 0644 differ, but I set `umask(027)` for `AnotherUsersLinks` to make the gap unmistakable, and restore it afterwards. Reading the umask in the check means calling `umask(0)` and then putting it back. That test already skips without root, since `lchown` needs it.

The new test in `UVFilesKept` has to run as an ordinary user, so it uses `t_as_nobody` and skips through `t_root_missing()`. It has three cases. The first is a root-owned 0755 folder where `uv_config.cfg` is root's link into `ro/` and the translations are plain, so both report "its folder takes no file (Permission denied)". The second is a 01777 folder with root's files, reported as "its folder is sticky and neither it nor the file is yours". The third has the files chowned to nobody in the same sticky folder. That last one is the control: ownership of the file alone must be enough to save there as before.

For the kept cases the test checks several things. The log has exactly the two lines. The values are used (`width_` 700, `load_text_` "LADEN"). The notice is plain, titled "Changes made in SETTINGS will not be kept", and its detail names both files. The exit writes nothing. The directory listing and both files' contents are unchanged. For the control the log is empty and there is no notice. The saved settings must gain `<AALEVEL>16</AALEVEL>`, and the translations must still contain ">LADEN". Comparing against `directory()` taken before the run catches any temporary file left behind.

Each case runs in the same working folder. Between cases I `chmod(".", 0700)` and remove every entry so the next case starts clean. The checks inside the nobody lambda collect into one string that must come back empty, because assertions cannot cross that process boundary cleanly. Other places still need a look: the notice code must put `unsaveable` files in the plain notice with that detail text, and the exit path must skip saving them silently.